The step comments in the panel functions open with numbers: "1.", "2-3.", "4-5." and so on. Some are nothing but a number, such as "// 4." and "// 7." in search_panel. The numbers point at no list a reader can find, so they add noise. The bare ones say nothing at all about the code below them. I want each of these comments to say in words what the next lines do. Every comment should still make sense after steps are added, moved or removed. The UI's behaviour must stay exactly the same.

Right now top_panel, search_panel and frame_update mark their steps with numbered comments. top_panel runs from "1. The product name leads home." to "6. About and the theme at the right end." search_panel goes from "1-3. The search box." to a bare "7.". frame_update follows the same pattern, from "1. What the jobs finished." to "7. The About window". The numbers probably once matched an outline kept somewhere else. On their own they tell a reader nothing, and ranges like "2-3" or "4-5" are hard to map onto the code. Some steps also take more than one line, so the grouping is unclear. Two comments in search_panel, and the "2." in frame_update, have no words at all.

My fix is to drop the numeric prefixes and keep the words that follow. Where a comment is only a number, I either write a real sentence or delete it. Renumbering would be the other option, but any future edit would break the numbers again. Plain words only go stale when the code under them changes, and then it is obvious they need updating.

For the bare "4." in search_panel, the next line calls search_view(app.search_text, 60). I will write "The rows that match the search text, at most 60." I am reading that limit from the argument, so I should check in search_view that 60 really caps the number of rows before I state it. For the bare "7.", the code that follows does a vgap and then BeginChild("search_results"), so I will describe the rows as living in a child window that scrolls on its own. The "2." in frame_update comes just before the palette lookup, p = palette(app.dark). That line explains itself, so I will delete that comment rather than invent one. The longer comments keep their wording. That includes the note on Escape ending the editing and the note that WantTextInput reflects the last frame.

Only comments change, so no behaviour and no build output should differ. Other panel or widget files may use the same numbered style, and they need a look. If I clean up only these three functions, the codebase ends up with two comment styles.

No new test is needed. The existing build and any UI tests should pass unchanged, and I will compile to make sure no comment edit touched code. A quick grep for "// [0-9]" across the sources will catch any numbered comments that are left.